When a database or record file has met a fault, closing it still commits whatever is pending. For a new record file, a possibly broken file then replaces the good one. Closing after a fault should drop the pending writes, keep the old file, and return the fault code. qbclosefile should behave the same way as qbclosedatabase.

Today removeDatabase just calls store->close() and returns its result. qbclosefile does the same, then resets the store and clears brackets and cursor through resetSession. Neither looks at db.error, so a database that qberror reports as faulted still gets its pending writes committed and its new file renamed into place. The result can also be 0, even though the documented contract says 0 only when everything is safely stored. I'll put one closing routine in the shared database code. It decides whether to keep pending work from db.error == 0, passes that to store->close, and then does the reset work. It returns close's own failure first; otherwise it returns 0 if the work was kept and the fault if it was dropped. Both removeDatabase and qbclosefile call it, so the two paths can't drift apart, and the local resetSession goes away.

The store's close needs to accept a keep flag, and I still need to check each Store implementation. qbopenfile reopens after the close, so it must clear db->error, or a reopened file would carry the old fault. The header comments need updating too. Tests should cover four cases. First, a fault followed by close leaves the original file unchanged and returns the fault code. Second, a clean close still writes and renames the file. Third, qbclosefile matches qbclosedatabase. Fourth, reopening clears the fault.